Some vehicle names in the land lists are wrong, and the unarmed draws can still hand out armed vehicles. "FireTruck" and "Wastlndr" are not the game's model names for the fire truck and the wastelander. "Thruster" is a jetpack, not an armed land vehicle, and "TrailerLarge" is a trailer that can't be driven. Separately, Ruiner2, Technical and Technical2 sit in the muscle and off-road lists, and Havok sits in the helicopter list. Because of that, an "unarmed" draw can return them. Every listed name should resolve to a usable vehicle, and unarmed draws should never produce a weapon-carrying one.

Today the unarmed land draw picks from allLandModelNames and checks the pick's hash against armedLandModelNames. On a match it swaps the pick for a random supercar. The motorcycle, plane and helicopter draws work the same way against their own armed lists, but each uses a fixed replacement chosen by a roll. Two things are wrong. First, some names don't hash to the model the game knows. "FireTruck" should be "firetruk" and "Wastlndr" should be "wastelander". Two other names aren't usable land vehicles at all: "Thruster" is a jetpack and "TrailerLarge" is a trailer. I fix the emergency, service and utility lists and drop "Thruster" from the armed list. The same entries change in allLandModelNames, which repeats all of them. That takes armedLand from 53 to 52, utility from 18 to 17 and allLand from 428 to 426.

The second problem is that the armed check only knows about the armed lists. Ruiner2, Technical and Technical2 are armed, but they live in the muscle-car and off-road lists, so they reach allLandModelNames. Havok is armed but lives in the helicopter list. Nothing excludes them, so an unarmed draw can return them.

The obvious fix is to append those names to armedLandModelNames and armedHelicopterModelNames. I'd rather not. The armed lists are probably also the candidate pools for the armed draws, and other code probably leans on their counts and order, so growing them would change what armed draws produce. I still need to confirm where else they're read.

Instead I add two small lists of armed vehicles that belong to other categories, with three land entries and one helicopter entry. I also add a comment saying the unarmed draws treat these exactly like entries of the armed lists. drawExcluding then takes a second exclusion list and replaces the candidate if either list holds its hash. The replacement is still not re-tested. Draws with nothing extra to exclude, such as motorcycles, pass an empty list.

While I'm in this header, I move the roll-to-name tables here too. Right now they are nested ternaries inside the draw code. As data they sit next to the names they relate to, and one lookup can serve all three tables. Each band holds an upper bound and a name. The rule is: take the first band whose bound is at least the integer part of the roll, and let the last band take every value above the band before it. That way a roll whose integer part lands on 101 still maps to the last name. I give the last bands 101 so the data reads naturally, but the lookup shouldn't depend on that bound.

The plane table keeps "Howard" in two bands, and that has to stay, because it doubles Howard's chances. The repeated entries in the armed and all-land lists (Insurgent, Boxville5, XLS2 and others) also stay, since they weight the draws.

The tests need to pin down the new counts, including 3 and 1 for the two new lists. They also need the shifted positions in the armed list, now that Rhino is followed by Insurgent, and the corrected names at their positions in the emergency and service lists. The utility list should end at Tractor2 followed by the UtilliTrucks. Beyond that, I want tests where a forced candidate of Ruiner2, Technical or Technical2 in the land draw comes back as a supercar, and Havok in the helicopter draw comes back as a band name. Band boundaries deserve checks too: 10 versus 11 for planes, 30 versus 31 for helicopters, 90 versus 91 for motorcycles, and the top of the roll.